The tray program should run from wherever it is placed. It should not depend on any library found inside the build folder. Right now this is not guaranteed. The startup test that runs the program as a user with no user-database entry also launches the binary straight from the checkout, and that user may not be able to enter the checkout folder. We want the binary to be self-contained, apart from system libraries such as GTK, and we want a test that holds it to that.

The test NoConfigFolderEndsQuietlyWithoutALock runs only as root and launches tray() as a user that has no user-database entry. It opens up permissions on its temporary config dir, but the binary path still points into the checkout. If the checkout sits under a home folder that this user cannot traverse, exec fails before the program reaches the config check. The test would then fail for reasons unrelated to what it is checking. I will copy the binary into a second TempDir with all permissions and run that copy as plasketon-tray.

The copy only works if the binary does not pull in a shared library from the build folder through an rpath or runpath. A relocated copy would lose that library, or would try to load it through a path the user cannot reach. Making the program build without such a library probably means a change in the build files, and that still needs a look. I will pin down the requirement with a new test that runs /usr/bin/ldd on tray(). The test expects exit status 0 and checks that libgtk-3.so appears in the output. That check keeps a statically linked binary, or a binary with empty ldd output, from passing by accident.

For the build-folder check I search the ldd output for both testkit::build_dir() and its canonical form, each followed by a slash, because a symlinked build path could otherwise slip through. I also assert that "not found" never appears, since a missing library would show up that way rather than as a path.